Keyword and track-code matching in the list reader depends on the host's locale. Case-insensitive comparisons go through strncasecmp and strcasecmp, which in some locales fold bytes of 128 and above, or fold letters in ways plain ASCII does not. A program that sets a non-C locale could therefore see a line or token read differently than it would under the C locale. Every keyword is ASCII, so matching should fold only the ASCII letters and treat any other byte as itself, whatever locale is set. The reader also calls into the library for every keyword tried against every line, which is more work than needed.

Today beginsNoCase compares only the first character itself. If both first characters are ASCII and their lowercase forms differ, it returns false; otherwise it hands the rest to strncasecmp. So the answer for any line whose first byte matches, or whose first byte is 128 or above, depends on the locale. cmxTrackCode applies the same first-letter check ahead of strcasecmp, and other callers use strcasecmp or strncasecmp directly for "NONE", "clip:" and the note keywords in noteText.

I mean to replace the library calls with an ASCII-only fold: a byte from 'A' to 'Z' gets 0x20 ORed in, and every other byte stays as it is. beginsNoCase loops over at most n characters and stops early when both texts end at the same point. That keeps the strncasecmp behaviour for a keyword shorter than n, and a mismatch at the terminator still returns false. A new equalsNoCase does the full-string comparison for the strcasecmp call sites. Doing it inline also makes the first-character shortcut unnecessary, because the loop exits on the first mismatch anyway. The strcasecmp and strncasecmp callers in the other files switch to these two functions, and noteText needs core/text.h included.

Tests should pin down that a byte of 128 or above never matches an ASCII letter and matches only itself, and that mixed case matches. They should cover n == 0, a keyword shorter than n against an equal text, and a text that is a prefix of the keyword. It is also worth checking that "none" and "None" both count as the track code.